The simulator sources are formatted by hand and it shows. Trailing comments are column-aligned in some places and not in others, some structs open their brace on the same line while classes do not, tiny accessors sit on one line next to multi-line functions, and several lines run far past a sensible width. I want every source and header to follow one consistent, machine-checkable style, so reviews show only real changes and nobody re-aligns comments by hand.

In this header, FaultPolicy has its trailing comments padded into a column, an explicit constructor with its initializer and empty body on one line, and dropsRequest and corruptsReply written as one-line bodies. SimulatedProgrammer's nested Reply struct opens its brace on the same line, and the m_replies comment is also padded. Nothing is wrong with what the code does. The trouble is that every edit nearby forces a re-alignment, and the other sources in the project differ in the same ways: long QCommandLineOption calls, initializer lists that put several members on one line, and log calls too long to read.

I would rather let a formatter decide than fix this by hand, because hand-fixing just starts the drift again. So I apply one style everywhere. Type braces go on their own line, and each initializer gets its own line with a leading comma. Trailing comments get a single space and no column alignment, which is what keeps later diffs small. Member functions that run too long or carry an initializer list are expanded, and long calls wrap at a fixed width. The change must be whitespace-only in this file, with the same members, defaults, conditions and comments, so the code should build and behave exactly as before. The existing tests should pass untouched. The useful check is that running the formatter again over the tree changes nothing, and that a CI step probably enforces it.